When Comm Port 1 is pinned, the editor's port menu still numbers the machine's listed devices from port 1. So with six devices listed, Comm Port 7 shows as disabled even though a device is left for it. Unpinned devices should fill the ports that pinned ones leave free. The editor menu and the command line's comm1..comm10 names should then agree on which device each port stands for.

The port-menu test lists six devices (/dev/ttyS0 to ttyS4 and /dev/ttyUSB0). It points port 8 at the missing /dev/ttyUSB9 and port 9 at /dev/pts/3, which exists although nothing lists it. It then expects "EEEEEEDDE-": ports 1–6 enabled, ports 7 and 8 disabled, port 9 enabled, port 10 shown as "-". That expectation assumes the listed devices take ports 1..6 in order. Its comment reads that way too: port 6 is the sixth device and port 7 has none. Under the wanted numbering, port 1 is held by its pin, probably through the fixture's settings. The six listed devices then go to ports 2..7, which enables port 7.

The shared mapping gets fixed in the code that assigns devices to ports. Each caller should not patch it separately, because the CLI's port resolution and its new ports listing (with its "pinned" and "comm_ports" fields) have to match the menu. In the test, only port 7 changes, to "EEEEEEEDE-", and the comment gets rewritten to explain it. Port 8 stays disabled for its missing device, port 9 stays enabled for the existing pseudo-terminal, and port 10 is unchanged. I still need to check that the assignment code skips pinned ports rather than counting them.